The column-title rows and season-line and totals borders for hitters and pitchers are written by near-identical loops and border sequences repeated in several places. Each copy must be kept in step by hand. The layout should come from one place per piece, so hitting and pitching sheets stay consistent, with output unchanged.

Today Hitting_Header writes each entry of kHittingTitles into row r, from column 0 on, and right-aligns it. HitSumHeader, Pitching_Header and PitchSumHeader repeat that same loop over their own title arrays. Hitter_TotalLine and Pitcher_TotalLine each carry the same seven border calls and differ only in the last column, Y or AB. Hitter_EntryLine and Pitcher_EntryLine each set a medium left and right edge on the line. That copying is the cause: a tweak to one sheet's look can easily miss the others.

Hitting is the natural home, and pitching only has to include the hitting header. The titles helper is a template over the array size, since the arrays differ in length (kSumTitles for pitching has 27). That way no bounds cast is needed at the call sites. Border helpers take the last column and read s.Row. A test should check that titles, alignment and border weights and colours match the current output on both hitting and pitching sheets.